The failure message in the `allPixels` test helper is laid out awkwardly. Its stream chain is aligned far to the right after `AssertionFailure()` and breaks in odd places, which makes the code hard to read. It should be reformatted to match the project's formatting style, with no change in behaviour.

`allPixels` walks every pixel in `rect` on the canvas. At the first pixel that differs from `color`, it returns an `AssertionFailure` with the pixel's coordinates, its actual RGB values and the expected RGB values. At the moment the `<<` chain continues under the first `<<` after `AssertionFailure()`. This pushes the continuation lines deep into the right margin and splits the message in the middle of a colour triple. That is not how the formatter lays out a long stream expression.

I'll break the line right after `AssertionFailure()` and put each continuation line, starting with `<<`, at a normal indent. That way the actual colour sits on one line and the expected colour on the next. The output text stays exactly the same, with the same separators and the same `int` casts, so the test needs no new assertions. What matters is that the formatter accepts the result and existing tests still pass.